When a video cannot play and the playback error panel is up, the player still shows Play, the rewind and fast-forward skips, the progress slider and the elapsed and duration labels. None of them can do anything there, so they only confuse. Under the panel, only close and the route buttons (AirPlay, cast) should remain, and a retry that starts playback should bring the rest back. Separately, two seeks made back to back must behave: the player should count as seeking until the last one lands, then resume, with or without adverts.

Today `setErrorState` re-evaluates whether the slider is enabled and places the external playback label. Hiding is spread over two places. `setCurrentState` hides the skips, slider and time labels during an advert and shows them otherwise. `setPlaybackControlsHidden` hides Play and the same group for a video that may not be cast. Nothing hides anything for `QVPlayerErrorState::Playback`, so the panel sits over a full set of transport controls.

The obvious quick fix is to call `setPlaybackControlsHidden(true)` when the error state becomes Playback. That leaves two writers for the same views. `setPlaybackControlsHidden(false)` calls back into `setCurrentState`, and any later state change, such as an advert ending, would show the skips again under the panel. I would rather derive visibility in one place from both inputs. A single `_updateTransportControls` treats the panel as up when the error state is Playback or CannotCast, and knows whether an advert is on. From that it hides Play under the panel, and hides the skips, slider and labels under the panel or during an ad. `setCurrentState` and `setErrorState` both call it, and `setPlaybackControlsHidden` goes away. Its callers, probably in the casting code, need a look so they set CannotCast through `setErrorState` instead. The combined cases work out: an advert with the panel up keeps everything hidden, and an advert without it keeps only Play, as before.

The new test needs to reach the panel by two routes, because the state may be set along different paths. One route is an episode with no renditions. The other is opening with reachability reported NotReachable. For each it should assert the error state is Playback and that all six transport views are hidden. It should also check that `exitFullscreenButton`, `airplayContainerView`, `videoControlsView` and `bottomContainerBar` stay visible and the bar's alpha is 1, so hiding the transport does not take the bar or close with it. Then it sets reachability back to WiFi, advances a little, and requires the player's rate above zero, the error state back to None, and the transport controls visible again. The first player is torn down and the window's root cleared between the two routes so they do not bleed into each other.

The second test covers overlapping seeks. With a segment stalled for a real second via the media server's faults, scrubbing to 100 and then to 200 while paused leaves the second seek in flight when the first one completes. The first completion reports unfinished and must not end the seek or start playback. So after draining the run loop, `seekInProgress` stays true, the slider is disabled and the rate is still zero. Only after `finishTransfers` should the seek end and playback resume, landing near 201 seconds after one more second.

This has to hold on the device's own player and through the ad plugin. I loop over adverts false and true, advancing further in the advert case, probably to clear the pre-roll before `canSeek` is true. The faults are cleared and the player reset at the end of each pass.

How the seek completion ignores an overtaken seek is probably tied to the reworked latest-load guard, whose continuations do nothing once a newer load starts or the owner is gone. Whether the seek path uses it still needs a look. Either way, the test pins the behaviour rather than the mechanism.